The name-table file names "namen.dbf" and "namen.mdx" are hard-coded as literals in several places: the data module's table list, the register reopen, the report selection and the main form defaults. They should all come from the one name-table definition, so the names cannot drift apart.

Today namentabellenart() reads a namespace-scope std::array, arten, that holds the file, index and tag names for the three name tables. Other modules spell "namen.dbf" and "namen.mdx" out themselves. I want all of them to ask for the Stamm entry instead, through namentabellenDatei and namentabellenIndexDatei. The catch is the data module's vorgaben table. It is a namespace-scope array built before main(), and after the switch its first entry calls into this file during static initialisation. Dynamic initialisation order across translation units is unspecified. So arten, whose QString members need dynamic init, might still be unconstructed when vorgaben reads it.

Moving arten into the function as a function-local static fixes that, because it is built on first call and that is thread-safe. Reordering files or adding init priorities would be fragile. vorgaben also has to hold its file names as QString rather than const char*, with empty ones written as {}. The TDatas constructor then passes those values straight through. A test should check that a table set up by TDatas has the name "namen.dbf" and the index "namen.mdx". It should also check that istNamenDbf still compares without regard to case.